The download dialog tests each rebuild the main window setup by hand: a temporary directory, the built-in configuration, a settings store file, a local helper that builds fake flight logs, and the same call to open the example hops file repeated in nearly every test. Other window tests probably carry the same scaffolding. The download tests should use the shared window test setup the project already has, or gets alongside this, so window creation, saved settings and the example file live in one place. Duplicated setup drifts, and any change to how windows are built has to be repeated in every copy.

Today the Download fixture derives straight from the gtest Test base. It holds its own QTemporaryDir, a Configuration taken from BuiltInConfig, and a unique_ptr to CMainFrame. In SetUp it builds the frame over a QSettingsStore that points at a "Nivra.conf" file in the temp dir. Four of the tests then open the training-hops.alt example as their first step. The port test is different. For each case it writes Settings to a second store file, "Nivra2.conf", with SaveSettings, then builds a fresh frame over that file so the window starts with that saved port. The file also has a local Flight helper that packs records into a CBrixoLog through LogOf.

The cause is plain duplication. Window setup, saved-settings setup and the example-file path are all written out here by hand, and most likely in other UI test files too. I want the fixture to inherit from a shared WindowTest in ui/window_fixture.h. That base should own dir, config and frame, expose a kHops constant for the example path, provide OpenWindow that takes an optional Settings pointer, and hold Flight, which I will move out of this file. I still need to confirm the base really owns those members under those names, because the tests go on referring to config and frame unchanged.

Opening kHops in SetUp, asserting success there, and removing the line from each test is reasonable. I checked every test that builds a CDownloadDataDlg, and each one opened the hops file first. The port test never opened it, so with this move it now runs with the file open in the first frame. OpenWindow then replaces that frame for each case, so the new frame starts without the file. I need to make sure the error-reporting path the port test checks does not depend on a document being loaded. Before this move it had none, and I expect that to still hold.

One alternative is to keep a thin helper in this file that wraps the two-step save-then-construct sequence. That leaves the pattern local, and the next window test would copy it again. Putting OpenWindow(&settings) in the base has a precondition: it has to save the settings to a store before it constructs the frame, because CMainFrame reads usedPort at construction. I should check whether the base writes to the same settings file SetUp used or to a separate one, and whether replacing the frame while a previous one exists is handled cleanly. The plain frame reassignment the port test used before suggests it is.

Calling ASSERT_TRUE inside SetUp after WindowTest::SetUp stops the test body from running when the open fails, which is what I want. It does depend on the base SetUp having already built the frame, and it has to be a void function for the macro to work. The PseudoTerminal and the image construction stay as they are, including the noise bytes placed before the signature.

Behaviour under test does not change. The full transfer should still replace the tree. Cancel, a missing signature and an unplugged logger should still leave the loaded hops tree untouched, which now means the tree opened in SetUp. The port cases should still report what blocks each port. Any other test file that used the old Flight or the same hand-built frame setup will need to switch to the base too, or it will fail to build or end up with duplicate definitions.